The space-bitmap steps (load at mount, store at dismount or format, build a fresh one, prepare write-ahead) report failure today as a plain false and leave the reason in the volume's LastError. Every caller then has to go and fetch the number, and one that forgets, or gets a stale value, reports a failure with no reason or with the wrong one. Repair already falls back to a generic write error in that case. Each bitmap step should hand its failure and its error number back directly, so that format, dismount and repair pass on exactly the reason the bitmap gave. The tests should check it that way.

Right now LoadSpaceBitmap, StoreSpaceBitmap, BuildFreshSpaceBitmap and PrepareSpaceBitmapFor return bool. Inside the bitmap file the real work already produces a Status: ReadSpaceBitmap and WriteSpaceBitmap live in the anonymous namespace. The public functions are thin wrappers that push that Status into v.LastError through KeepInLastError and return whether it was ok. WriteAheadSpaceBitmap is just PrepareSpaceBitmapFor with UINT32_MAX and nullptr. So the number exists, but the bool signatures throw it away, and callers read it back out of shared state. Repair shows the cost. It has to write `v.LastError ? Status(v.LastError) : Status(KORVA_E_WRITE)`, a guess when LastError was never set.

I want to return Status from the public API rather than keep the wrappers and fix the callers. The internal functions already speak Status, so the simplest move is to give them the public names. LoadSpaceBitmap and StoreSpaceBitmap move out of the anonymous namespace, and the wrappers go away. PrepareSpaceBitmapFor returns WriteTakenPackets' status directly instead of routing it through KeepInLastError. WriteAheadSpaceBitmap has no value of its own once Prepare returns Status, so I'll drop it from the header. Any remaining callers still need a look and should call PrepareSpaceBitmapFor(v, UINT32_MAX, nullptr) directly.

Repair's BuildBitmap becomes a Status and forwards BuildFreshSpaceBitmap's result. Repair then checks BuildBitmap and StoreSpaceBitmap separately and returns each status unchanged. MountAgain gets the same treatment. It now checks that mount reading and WriteIntegrityType succeed, and it still maps a failure that carries no number to KORVA_E_DAMAGED. While I'm there, PrepareForMount drops the packet cache. A repair with an open, writable volume therefore has to flush the cache first, or the mends may never reach the medium. A flush failure is repair's own error. ChangeIntegrity's signature moves to Status too. Other callers in format and dismount will need the same conversion, and I'll have to go through them.

The tests should pin each refusal to its number through `.Error()` rather than LastError. Storing with no bitmap in memory gives KORVA_E_NOT_COMPATIBLE, and building with no partition does too, leaving SpaceBitmap null. Loading a descriptor that does not start a packet gives KORVA_E_DAMAGED, as does loading one too short for the partition, and SpaceBitmap stays null afterwards. The success case should check IsOk() rather than LastError being zero. A fresh 20-block bitmap with 5 used should come out as 3 bytes, with 0xE0 in the first byte.